Several tests count signals with lambdas that capture local counters by reference. The emitting objects outlive those counters and may still signal while being destroyed, which writes to dead stack memory. Teardown should be clean while the counts stay the same.

In RefusedAnglesInvalidateAndRecordTheError, I connect CBBaseEllipse::signalCalculateInvalidated to a lambda that increments `invalidated`, captured by reference, and I give it no context object. `invalidated` is declared after `ellipse`, so it is destroyed first. If the ellipse emits during its own destruction, which the other test helpers note objects like these do, the lambda runs after its captured int is gone. I will fix it by declaring a plain QObject after the counter and passing it as the connection's context. Locals die in reverse order, so the context goes before the counter, and that drops the connection while the ellipse is still alive.

Reordering the declarations or adding a manual disconnect would also work. Both are easy to undo by accident, though, and a context object matches the Counter, LoadSpy and ModifiedCounter helpers getting the same treatment. The test should still see the counted invalidations for each refused angle. Teardown should be clean under a sanitizer.